Game controllers do not work today: the engine reaches SDL only for sound, so a plugged-in gamepad is ignored. Players want controller support. SDL should still load lazily, so that neither the window nor the first picture waits for it. Once the controllers use SDL from the main thread while the sound device uses it from its own thread, the two must not corrupt SDL's shared state. Subsystem start and stop and hint setting need to be coordinated across both users for the whole process.

At the moment the SDL header binds a small table of functions through MORVANTA_SDL_FUNCTIONS. The table covers only what the sound device needs: opening, pausing and closing the audio device, starting and stopping subsystems, and setting or resetting hints. The header comment says SDL is bound by the thread that opens the sound output. Game controller support needs more entries: opening and closing a controller, getting its joystick and instance ID, and pumping and peeping events. I'll add those and keep the list alphabetical. The comment will also say that the controllers' first look, about a second after the window starts, can be what binds SDL, whichever comes first.

The real problem is concurrency. SDL keeps per-subsystem reference counts and hint state without locking them itself. The sound device's Session calls SDL_SetHint and SDL_InitSubSystem in openAny, and SDL_QuitSubSystem in its destructor, all on the sound thread. The controllers will do the same kind of work on the main thread. I could give each user its own lock, but that would not help, because the state being protected belongs to SDL and is shared by the whole process. So I'll declare one function-local static mutex behind sdlSubsystemMutex(). Session will take it in openAny from just after the library check, including the hint setup, and for the whole of its destructor. The controller code will do the same wherever it starts or stops a subsystem or sets a hint. A function-local static is initialised lazily and without races, so it also works for whichever thread reaches it first.

Edge cases: if sdlLibrary() fails to load, openAny returns before taking the lock. Controller code should probably check for the library in the same way. A test should check that sound opening and closing while controllers start and stop, on separate threads, leaves SDL's audio and controller subsystems correctly counted.